If a duplicate search is paused while it is still filling the results list, the list stays blank during the pause. The pause should show the rows added so far. The user pauses in order to look at what has been found, and currently there is nothing to see.

ListGroups turns the list's drawing off with SetRedraw(FALSE) before AppendGroupRows. The comment there says rows inserted with drawing on cost about 9 ms each, against a few microseconds without. Drawing comes back, with an invalidate and update, only after the whole fill ends. HandlePauseClick already refreshes the operation progress when pausing, but it knows nothing about the list. So a pause in the middle of the fill leaves the rows invisible. I don't want to leave drawing on for the whole fill, because that throws away the speed-up. Instead I'll mark the fill with a new dialog member, set just around AppendGroupRows. In HandlePauseClick, while that member is set, I'll call SetRedraw(m_bPaused). On pausing I'll also invalidate and update the list so it paints right away. On resuming, drawing goes off again, and the final SetRedraw(TRUE) in ListGroups still restores it.

The test inserts four files that form two groups. After the second LVM_INSERTITEMA it posts a click on IDC_DELETE, which probably acts as pause here, and then continues soon after. It checks that at least one WM_DRAWITEM arrives while m_bPaused is set. It also checks that the search still ends with the status "Найдено 2 дубликатов".